The test device client closes every file descriptor that comes with a reply as soon as Call returns. A test then has no way to use a descriptor the emulated device hands back, such as an event or sync handle. Callers should be able to get these descriptors from the reply, and they should stay open for as long as the client lives.

Right now DeviceClient::Call collects every descriptor passed over the socket into `received`. It uses them to mmap the map directives and patch the addresses into the output, then closes them all before returning. The mappings outlive the call because mmap keeps its own reference. Any descriptor that is not a mapping, though, is gone before the test can see it. I want ClientReply to carry a new vector of the received fds so callers can reach them. The client also keeps its own list, and the destructor closes that list next to the munmap loop. Tests then never have to manage lifetimes.

I could hand ownership to the reply, but then each test would have to close the fds itself, and leaks would pile up. Tying them to the client is simpler. Descriptors already used for mmap also stay open now, which is harmless. The aggregate initialiser of ClientReply does not need the extra member filled in, but it gets an explicit empty one. A test should check that a returned fd is still valid after Call and is closed once the client is destroyed.